In the settings dialog, the integer and floating-point fields can hold text that is not a number. If the operator presses "Ok" at that point, the property grid's own error box appears, and closing that box can crash the program (wxGTK 3.2). "Ok" should instead refuse with a clear message naming the field and the bad value, and keep the dialog open so the operator can fix it.

Right now on_ok calls grid_->CommitChangesFromEditor() without checking the result, then calls save() and ends with wxID_OK. When the editor holds text that is not a number, the grid runs its own validation and shows its message box inside our handler. Closing that box is what crashed the grid. I will set the grid's validation-failure behaviour to mark the cell, beep and stay in the property, so the grid never shows its own box. Then on_ok checks the selected property's editor text itself before committing. For integer rows it tries ToLong. For floating rows it tries ToDouble and then ToCDouble, so both the locale's decimal separator and "." are accepted. Surrounding whitespace is stripped first. If the check fails, on_ok reports the message through a std::function, show_error, and returns. By default show_error is a message box; tests can replace it to record the text.

If the commit still fails, on_ok returns without saving. I will also bind a char hook (on_char_hook), probably so that Enter goes through the same check. A test should confirm that a non-number in each kind of number field leaves the dialog open, saves nothing, and passes the expected Russian message to show_error. A valid number typed into a field should still be committed and saved when "Ok" is pressed.